When a burn cannot make a whole backup and there is no terminal to ask whether to go on, the message tells the user to give --yes. But --yes does not answer that question, so following the advice changes nothing. The message should say so.

In this operator, `ask` returns true at once when `given` is set. Otherwise, with no terminal, it prints the question followed by one fixed tail: give --yes to burn without asking, and nothing was written. The question about burning without a whole backup always passes `given` as false, on purpose, so --yes never stands in for the person there. The fixed tail therefore gives wrong advice for exactly that case.

Rather than writing a second copy of `ask` for that one question, I am adding a defaulted `yesAnswers` parameter, true by default. The no-backup question passes false and gets a tail saying --yes does not answer this one. Both tails still end with "Nothing was written". Other callers keep the old text without changes. A test should run a burn where the backup fails while --yes is given and no terminal is attached, then check the error output, probably for "Nothing was written".